Running block code is slower than it should be on two very common shapes. When an expression inside a block (a function body, a paren) starts with a word naming a function, such as a body's `either` or a paren's `fib`, every evaluation goes through the general step dispatch and looks the word up twice. And a chosen `if`/`either` branch that holds a single plain value, like `[n]` or `[none]`, pays for a full block run just to yield that value. Both should become cheaper. Results, traces, error locations, evaluation budget accounting and form verification must stay exactly as they are now.

Today `called_word_value` is the shortcut for a word that names a callable, with no trace running. It calls `call_word` directly, fires the PUSH event, and runs `infix_chain_at`, skipping `expression_at`'s dispatch and its second lookup of the word. Only `set_word` uses it, for a set-word's value. `run_block_at` calls `run_expressions<false>`, so inside a block every expression, plain values included, goes through the general step. `call_conditional` hands its chosen branch to `run_block_at`, which builds a `Code`, opens a `NearScope`, and walks the expressions, even when the branch is a single value.

For the first shape I want the same shortcut inside the expression loop. `run_expressions` is already templated on what it may take directly, so I add a third flag, `TAKE_CALL`, defaulting to false, and turn it on only from `run_block_at`. That leaves the other callers' loops as they are. The loop needs the cell that follows the call to carry on, and `infix_chain_at` already returns it. So `called_word_value` now returns a `Step` of pos and next, as `expression_step` does, and `set_word` takes `.pos` from it. When an exit is pending it returns a null next. I still need to confirm that the loop checks `exits::pending` before touching next, as it has to after any step. The test for the fast path mirrors the one in `set_word`: no tracing, the cell is a `T_WORD`, `bound_slot` finds a slot, and `WORD_VALUE_KIND` says CALLED. Anything else falls through to the plain or general path.

For the second shape I add `run_branch`, which `call_conditional` uses instead of `run_block_at`. It peeks at the block's buffer. If exactly one cell remains from `start_of(block)` to the end and `plain_value` gives something for it, I write the value into `first`, set `stack::top` to `first + 1`, spend the one unit of eval budget that step would have spent, and still call `verify_forms` when `prepared::verify` is on. Otherwise it defers to `run_block_at` unchanged.

Skipping the run has to be invisible. A plain-value step fires no event, runs no code, and the near-error scope would be restored anyway, so leaving out `NearScope` and the trace events changes nothing observable. One thing to check is whether `call_conditional` is only reached with no trace running, because `run_branch` does not test `trace::tracing`. If it can be reached while tracing, I need a guard, since `run_block_at` would fire ENTER/EXIT. An empty branch, or one with two or more cells, fails the count test and takes the full run, as does a single word that names a call.

I considered special-casing conditionals inside `run_expressions` instead. But the branch shortcut belongs where the branch is chosen, and the call shortcut already exists in `called_word_value`, so reusing it keeps a single definition of that step.

Tests should pin down the following. Branches `[n]`, `[none]`, `[]` and multi-expression branches give the same results as before. With tracing on, bodies produce the same trace. An error raised inside a call in a body reports the same near position. Eval budget exhaustion triggers at the same count. A return or break raised from a call in a body still propagates correctly, and `set_word` values that are calls are unchanged.